When another process such as kelvarn-cli restores a backup and adds a mix while the main window is open, rows in the window can point at records that are now a different mix or no longer exist. Choosing "edit" on such a row, especially one past the new end of the file, should not fail with an I/O error. Every row command should write nothing, play no sound, say "Запись N изменилась на диске: база перечитана." and reload on the same node. The catalogue, favourites and recycle bin views all need this, so that no command acts on the wrong mix.

Today `MainWindow::editRecord` reads the record with `CatalogueFile::read(ref.number)` and compares the Id afterwards. That works when record N still exists but holds another mix. When the file has been shortened underneath the window, as after a restore of a one-record backup, the number may lie past the end. In that case the read probably throws `IoError`, and the user gets an error box instead of the "changed on disk" path that reloads. The other row commands appear to go through ref-checked helpers such as `updateIfHolds` and the span form of `readIfHolding`. Edit is the odd one out.

The catalogue class already has `recordHolding` for the span overload. So I'll add a single-ref `readIfHolding(const RecordRef&)` that returns `std::optional<MixRecord>`. It takes a shared lock and returns nothing when the record is gone or replaced. `editRecord` then treats an empty optional exactly like an Id mismatch and calls `recordChangedOnDisk`. I prefer this to catching the exception around `read` and guessing whether it meant "past the end". That guess would also swallow real I/O failures, which should still reach `MessageBox::error`. I'll declare it in both class declarations that carry `updateIfHolds` in the header.

The test work is where most of the effort goes. I need a realistic stale state. The fixture gets a fourth record marked favourite, so the favourites node has a row that will fall past the end. A helper builds a backup holding only record 1 and an index with "111111". It does this by writing that catalogue, calling `takeBackup`, and then writing the original bytes back in place. It then runs `restore-backup` and `add --id 555555` through the CLI. After that, record 2 is a new mix and records 3 and 4 no longer exist.

A data-driven test walks every menu item on a stale row in each view. The rows are carried in a small struct registered with `Q_DECLARE_METATYPE`. The catalogue row covers addToFavourites, delete, download, downloadAll and edit, all against record 2. Favourites covers removeFromFavourites, delete, download and edit, against record 4. The recycle bin covers restore and edit, against record 3. In each case the test checks several things. Base.vlt is byte-for-byte unchanged, and the queue holds only 111111 or 555555. The last message names the right number, and no sound played. The editor is hidden, and the same grid is still visible after the reload. The reload itself shows the new mix at its own place and leaves the favourites and recycle bin empty. `MessageBox::setNextAnswer(Yes)` is set so that a delete confirmation cannot hide a write.

Two more tests pin down related behaviour. First, a plain tree click after the restore must show the shortened catalogue with 555555 at row 2. The current index should stay at row 0, column 3, and no message should appear. A later "Добавить..." from the window's own manual entry window must show up as number 3. A file truncated in place to one record must also be re-read, which covers the case where the file is the same inode and was not replaced. Second, the editor: "ОК" must apply only the fields the user touched onto the record as the file holds it at save time. So a CLI edit of title and file made while the editor is open survives next to the new rating. If nothing changed, "ОК" writes nothing, even when the disk has moved on.

The download window has the same exposure with List.dnl, so its test file gets a matching case. Gaining focus re-reads a queue compacted by another process. After a rename-based restore, "Закачать все" fetches whatever the file holds at that point.